Two places receive a camera's answer the same way, the idapply tool and the test camera: they take the datagram, its sender, and whether it went to 255.255.255.255. Each has its own copy of that code. I want one shared routine that both use, so they cannot drift apart.

Right now the idapply tool's SendOne and TestCamera::Receive each fill in their own msghdr with a 65536-byte buffer and a 256-byte control area. Each calls recvmsg and walks the control messages for IP_PKTINFO, comparing ipi_addr with INADDR_BROADCAST. The copies already differ slightly. idapply reserves one byte and writes a terminating NUL so it can hand the raw buffer to ParseIdApplyReply. The test camera assigns into its Datagram's text. I'll declare a free function, ReceiveAnswer(fd, text, from, broadcast), next to OpenServiceSocket and ServiceSocket. I'll implement it in the matching source file, which needs <netinet/in.h> for in_pktinfo. It returns false when recvmsg fails, and both loops simply continue in that case.

The result goes into a std::string, so idapply no longer needs the NUL trick. It parses text.c_str() and prints text.size() with %zu instead of %zd. The function clears `from` and, once recvmsg succeeds, sets `broadcast` to false itself, so a stale value never carries over into a received answer. The socket must still have IP_PKTINFO turned on, or broadcast is always reported false; the comment says so. Tests should check that a unicast reply and a broadcast reply are both flagged correctly, and that the text arrives byte-for-byte.